The local control messages (the client descriptor, the request and the response) each carry their own hand-written JSON encoder and decoder. Every field name appears twice, once for writing and once for reading, and a rename or new field has to be mirrored by hand in both places. Other bridge models already describe their fields once through the project's shared record coding. I want these three messages to work the same way. The wire format must not change: same keys, the same optional fields, and the same rejection of malformed input. The response should share its envelope definition with tool results.

Right now each of the three message types has a JSONCoding specialisation declared in the header, with an encode and a decode defined in this file. Encode chains JSONObjectWriter writes. Decode builds a JSONObjectReader with a type label and pulls each key with required or optional. For LocalClientInput, version is optional and name and processId are required. For LocalControlResponse, data and error are optional and requestId, ok and warnings are required. LocalControlRequest's decode also does something extra: it reads arguments as a general JSONValue, rejects anything that is not an object with the message "LocalControlRequest.arguments: expected an object", and then moves the object out. Its encode wraps value.arguments back into a JSONValue.

The trouble is duplication. Each key string sits in two functions that nothing keeps in step. The response layout of requestId, ok, data, warnings and error is the same envelope that tool results use, and it is written out by hand here as well. The codebase already has a declarative path: a RecordFields specialisation lists field(name, member pointer) entries, and RecordCoding derives both directions from that list. Using it means each key is written once.

For the client and the request I will write the field tuples directly, keeping the existing key names and order. For the response I will not list the five fields again. I will take them from resultEnvelopeFields in tool_result.hpp so the envelope has one definition. In the header, the three hand-written JSONCoding specialisations become CORVANE_DECLARE_JSON_CODING, and this file explicitly instantiates RecordCoding for each type so the definitions live in this translation unit. jsonText and the decodeMessageText helper in the anonymous namespace are untouched and still go through encodeJSONText and the coding.

I could keep the hand-written code and just move the key strings into constants. That reduces typos but leaves two walks per type. I could also write a small local macro. The record machinery is already shared, so another mechanism has no benefit.

The edge cases are about behaviour that the hand-written code spelled out and the generic path now has to infer. Optionality probably comes from whether a member is std::optional, so version, data and error must still come out as optional while the other fields stay required. I need to check how the generic writer handles an empty optional against what JSONObjectWriter::write did before, so the omit-versus-null behaviour stays the same. The arguments check matters most. The record path probably decodes arguments through the member's own object type, which should still reject arrays, strings and numbers. Whether the error text still names "LocalControlRequest.arguments" depends on how RecordCoding builds error paths from the record name and field name, and I need to check that. The nesting-depth limit in the header is applied when the text is parsed, so it should be unaffected.

Tests should pin the wire format. A request and a response should round-trip through jsonText and decoding with exactly the same keys as before. A missing required key, such as processId, requestId or warnings, should fail. A missing version, data or error should decode to an empty optional. A request whose arguments is an array or a string should still be rejected with a decoding error. A response encoded here should match one built through the tool-result envelope key for key.